Today the run writes its log file only when -log is on the command line. Administrators cannot turn logging on for runs started by the browser association without changing the registered command. I want a log key, set in ostrilo.cfg or by Group Policy/Intune, that makes a run log exactly as it would with -log. A policy value must win over the config file, including a user policy turning logging off.

The log key has to be resolved before the log opens. But the first request for any policy key reads every policy value, and read_policies writes its records straight away through LOG_ENVIRONMENT: the "ignored" warnings and the debug line for each value it found. Looking up log that early would send those records before the log exists and lose them. So read_policies will collect them in keys.policy_records. A policy_value_unrecorded lookup will read the values without writing anything, and policy_value will write the collected records once, at its first call, guarded by policies_recorded. Logging is decided with the unrecorded lookup, and the records then land in the log at their usual place. Reading the registry twice or parking the whole log in memory until the decision would both be clumsier.

The test should pin down that a keyed run's log matches the -log run's log byte for byte, once dates are cut and the " -log" is taken out of the command-line record. It must cover three cases: log=1 in ostrilo.cfg, a machine policy alongside an unrelated user policy (unwrap_links) whose debug record must still appear, and a user policy of 0 beating cfg log=1, which leaves no log file. Other code that reads policies before logging starts probably needs the same unrecorded lookup.